The test console has to follow the Console interface as it now stands. The interface replaces the pause/stop poll flag with two questions: whether output has failed, and whether a person types the keys. The scripted test double must answer both, so tests can drive the interpreter as either a terminal or a pipe.

ScriptedConsole overrides PollsAtOutput() and returns interactive_ from it. That hook is leaving Console. Two pure virtuals take its place. OutputFailed() reports that output can no longer be written. KeysAreTyped() reports whether a person is typing, and the pause/stop poll and the full-line rule for input both key off it. Once the old override is gone, the test console has to implement both new methods or it will not compile. KeysAreTyped() maps directly onto interactive_. For OutputFailed() I return false, because the scripted console never fails a write.

I keep interactive_ as the only switch rather than adding a failure flag. A failed-output mode might be worth adding later, but nothing here needs one. The constructor comment should also say what interactive = false means: keys arrive as if from a pipe. Tests can then pin down the non-interactive case. A typed-ahead line longer than the piped limit should be cut short and still keep its line end, and KeyboardPoll should skip the pause/stop poll when the keys are not typed.